The product-word table is not laid out the way the project's formatter now wants it, at what looks like a wider line length than before. The file should match the formatter's output so that format checks pass and reviews show only real changes.

kProductWords currently holds seven entries: CADRG, CIB, CDTED, RDTED, ASRP, USRP and SRG, each with an optional parent word and a family string, "RPF TOC" or "DGIWG". They are written two per line, with padding so the columns line up, and SRG sits alone on the last line. With the wider limit the formatter probably packs three entries per line, which leaves SRG on its own line as before. Similar reflows seem to be happening in other files, so I am taking the formatter's layout as it comes instead of aligning the table by hand in a way the next format run would undo.

This is a layout change only. The entries, their order and every field stay exactly as they are, so any lookup over the table sees the same data. Nothing else in this file needs to change. No new test is needed. What matters is that the formatter's check comes back clean for this file and that the existing tests still pass unchanged, which shows the table's contents did not move.